The state filter, the cell-array filter and the smoother each describe the same state space model in their own way. Sizes, the tolerance and the prepared per-period coefficients travel as separate arguments or sit in different structures, and each path has its own copy of the code that re-prepares coefficients for a period. Because of this, the shared period step takes a long list of loose parameters that must agree with one another, and it is easy for the paths to drift apart. We want all three to describe the model one way, with no change to any result or to the fast single-state path.

Today the shared per-period step, filterPeriod, takes y, yStride, n, a predict flag, a PreparedModel, tol, m, the state, the scratch and a missing test. recordFilteredState likewise takes m and T next to the outputs and state. Every caller has to pull n, m, T and tol out of wherever it keeps them and pass them in the right order. Nothing ties those values to the prepared coefficients they describe. In the other files I see each driver holding its own description. StateFilterWorkspace keeps a bare PreparedModel. The smoother has a SmootherModel with paged coefficients plus a separate prepared model inside its workspace. The cell filter carries loose sizes and a tol.

I am moving every path onto the one StateSpaceModel from state_space_model.h. That type holds T, m, n, the coefficient inputs, tol and the prepared coefficients for the current period under `period`. filterPeriod then takes the model first, followed by state, scratch, y, yStride, predict and isMissing. It reads m, n and tol from the model. recordFilteredState takes the model and gets m and T from it. The comment on filterPeriod about asking for missingness before the prediction still holds, so it keeps its substance. A lighter option would be a small struct holding only the sizes. I am not taking it, because tol and the prepared period would still travel apart from the sizes, and the smoother's SmootherModel and the cell filter's loose sizes would stay as separate copies of the same thing.

The one-state fast path has to stay exactly as it is. It still checks m == 1, n == 1 and oneStateInRegisters. It still tests missingness before prediction, and it passes period.measurementRows, period.observationNoiseVar[0] and model.tol on as before. Only where these values come from changes, so the arithmetic stays the same. The general path calls predictState and updateWithObservations with the same values as before. For cell inputs, n can change from period to period, and the driver keeps model.n pointing at the current period before each call; I need to check that the cell driver does this. The working-block offsets in stateFilterBlocks now point at model.period.*, and the cell filter's measurement rows and observation noise variances grow inside model.period.

Each caller has to be updated: the state filter driver, the cell filter and the smoother's filterAndRecord. The smoother also loses its inlined preparePagedCoefficients in favour of the shared preparation. Tests should confirm that log-likelihoods, filtered means and covariances are bit-for-bit unchanged. They should cover the local level model with and without missing observations, a multi-state model with paged coefficients, cell inputs whose series count varies by period, and T == 0.